A long statement, such as vacuuming a large file, runs for seconds without any sign of life, so the program looks hung. Such a statement should be able to let the program show it is still working, without the statement being stopped or changed.

Today the connection offers `run`, plus `runUnless`, which installs a check that can cut a statement short and removes it when the call ends. Nothing lets a caller simply be called back while a statement runs without that call risking an interrupt. I want a sibling of `runUnless` that uses SQLite's progress handler with a fixed step interval. The handler always returns 0, so the statement can never be stopped. A scope guard clears the handler in its destructor, so the ticks end with the call even if `run` exits early. When there is no open handle, it just defers to `run`. The callback must not touch this connection, because it runs inside the engine's step.

The database wrapper also needs a pass-through so callers can reach this, probably from wherever vacuum is issued. A test should check that a statement of many steps calls `tick` at least once, that the statement's result is the same as with `run`, and that no tick happens after the call returns.